The killed-copy test launches a second copy of the test program by hand, with its own module-path lookup, command-line quoting, startup flags, process creation, handle wrapping and wait. That is a lot of Win32 plumbing inside a test about file copying, and other tests that need a child run of the test binary would have to repeat it. The test should state only which gtest case to run in the child and then check how the child ended.

Right now the test gets its own executable path with GetModuleFileNameW. It builds a quoted command line with a --gtest_filter for this same test and fills STARTUPINFOW with STARTF_USESTDHANDLES so the child prints nowhere. It calls CreateProcessW, wraps both the process and thread handles in win::UniqueHandle, waits INFINITE, and then reads the exit code. The logic the test actually cares about is only that the environment variable kKilledCopyDir is set around the launch, that the exit code equals kKilledExitCode, and that "to" is empty afterward. I am moving the launching into a shared testing helper, RunThisProgram, which takes the test filter and returns a UniqueHandle for the finished process. It probably keeps the same quiet-stdio behaviour and waits before returning.

The environment variable has to stay set until the child is created, because the child inherits it at launch. So the set and clear calls stay around the helper call, and clearing it afterward still happens whether or not the launch worked. Launch failure no longer has its own ASSERT on a bool. The helper should return an invalid handle on failure, and the assertion then checks child.Valid() together with GetExitCodeProcess, so a failed start still fails the test instead of reading from a null handle. The helper itself still needs a look to confirm it waits and closes the thread handle. The existing exit-code and empty-directory expectations stay as they are.